Looking up a named spec should go through an index of the built-in spec names, with the specs that spec files add still found beside it. Lookups must stay exact. Every built-in name must return the very record the spec interpreter walks. An empty name, a bare prefix such as "cp", or a name longer than any built-in must find nothing. There is also an ordering case. If a spec file defines a target spec name before the built-in specs are initialised, that definition must stay the file's own record, and initialisation must not replace it.

Today a lookup of a named spec probably walks the specs list and compares names. The header of this test file says the lookups remember where a spec text named a spec, which suggests a per-position cache on top of that walk. I want built-in names to be resolved through an index built from the two built-in text tables, the static ones and the target ones. Names that spec files add would still come from the list. The header comment needs rewording to say that, and the existing test that re-looks-up a name at the same place must keep passing.

An index is only useful if it hands back the same named_spec that the interpreter reaches by walking specs. A separate copy would let a later define_spec change one record while expansion reads another. So the fixture gets a small helper, listed, that walks specs and checks that a returned pointer is really on the list. The new test goes over every row of both built-in tables. For each row it checks that lookup_named_spec with the row's name and name_length returns a non-null record whose name matches and which is listed.

The edges of the index need pinning as well. A name one character longer than builtin_spec_longest_name must miss, which checks that the length bound is read exactly. An empty name must miss. So must "cp", which is a short name that probably shares a prefix with a built-in. These guard against a prefix match or an out-of-range read in the index.

The ordering case is the subtle one. After reset_spec_tables, the target specs are not yet on the list. If a spec file then calls define_spec on the first target name, that record has to be an ordinary listed spec that holds the file's value. Calling init_builtin_specs afterwards must not put a fresh built-in record in front of it, so a second lookup must return the same pointer. This stops the index from shadowing a definition the file made earlier.